The header of a framed screen only holds the print button and the help icon. A screen that needs a header button of its own has nowhere to put it next to them. Screens should be able to add their own header buttons, placed in line with the existing ones, so they look and behave like the rest of the header.

Right now colocarCabecera anchors the help icon at the right edge of JvGradient, then places SpeedButton2 to its left when it exists. The frame knows of no other header button. A subclass that creates its own QToolButton on the gradient would have to position it by hand, and that breaks whenever the header is laid out again. So I am adding a protected AgregarBotonCabecera to TFrmMarco. It takes a name, an icon path and a tooltip. It builds an auto-raised tool button on JvGradient with the same size and icon size as the print button, and returns it so the caller can connect its click.

The frame keeps these buttons in a member vector. colocarCabecera walks that vector from the help icon leftwards, each button 2 pixels left of the previous one, and only then places SpeedButton2. That keeps custom buttons between print and help. Adding a button calls colocarCabecera at once, so the order stays stable however many buttons are added. The header needs the include for the vector. A test should check the x order: print, then the custom buttons in reverse order of addition, then help.